During play there is no way to take a screenshot or to mute the sound with a key. Pressing F12 should save the picture on the screen to a PNG named by the time, and say where it went. Pressing M should toggle mute. Neither key should disturb the screen that is showing: on the intro or the hall of fame they must not count as "any key". In the name entry, M must still type an M.

Today FormKeyDown only knows Enter, Escape, Delete, the arrows and P. On the intro and hall-of-fame screens every key except Escape sets Vars.AnyKey, so a new global key would leave those screens unless I exclude it there. I will add SaveScreenshot to TMainForm. It takes MainScreen's surface, saves it with SavePng into Options_.ConfigDir, and prints the path on stdout. If saving fails, it reports to stderr and the game goes on, because a full disk should not end it. M checks gsNameEntry, so the letter keeps reaching the name there.

I will declare a free function, ScreenshotPath(folder, now), in the header, so tests can pin the name without a real clock. The name is tibo-YYYYMMDD-HHMMSS-N.png in local time, with N counting up from 1 until the file does not exist, so two shots in the same second each get their own name. The tests should drive M and F12 from a script. They should check the Muted state after each toggle, check that the intro stays, check the two file names and that their pixels match the shown frame, and check that an existing -1 file makes the next name -2. The help text probably needs the two keys too.